When an RTF document is saved, its info group holds only the title. The author, subject and keywords from an opened file are dropped on read and never written back, so a round trip loses that metadata. These fields should be kept and written on save, just as the title is.

Right now `RtfWriter::writeHeader` emits a `{\info{\title ...}}` group only when the document's `DocumentTitle` meta information is non-empty. Author, subject and keywords have no place to live on a `QTextDocument`, because Qt's meta information has entries for the title but none for these. The reader is starting to store these three as dynamic document properties, named by constants in the `RichText` header. The writer has to read those same properties, or whatever is read in is still lost on save.

I'll open the info group if any of the four strings is non-empty. Inside it I'll write each non-empty field as its own destination (`\title`, `\author`, `\subject`, `\keywords`), and every value goes through `writeText` so escaping matches the title path. A small table of keyword/string pairs keeps the emitting code in one place and avoids four copies of the append calls. If a property is unset, `toString()` returns an empty string, so those fields are simply skipped. If all four are empty, no info group is written at all, same as today with no title.

Tests should check three things. A round trip keeps all three new fields. A document with only an author still gets an info group and no title. Special characters in these fields come back escaped and decode the same after reading.